Some source files do not match the project's automatic formatting. Trailing comments in a declaration header are padded unevenly, and a short constructor is spread over several lines. Running the formatter produces noise in unrelated changes, so the code should already match its output, with no change in behaviour.

In the header, the trailing comments on drawProductName, drawAppTitle and drawAppVersion ("pavp", "pava", "pavv") have one more space of padding than the formatter wants. drawEnvironmentVariable has no comment, so it probably ends the alignment run. That leaves those three lines as their own group, aligned two spaces past drawProductName, the longest of them. The drawPaddedNumber/drawPaddedColumn group already has that two-space gap. I re-pad only the first group and touch no declaration. Lining all the comments up by hand across the gap would just be undone on the next formatter run.

The same pass applies elsewhere. In FieldSheetWindow, the constructor's initializer list and empty body fit within the line limit, so they go onto one line. The initialization order of ctx_, symbol_ and label_ stays the same. There is no functional change, so no new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged.